The xboard option handling (the "option", "memory" and "cores" commands) still relies on engine state held in globals. The rest of the engine is moving that state, such as the pawn hash mask, the move list and the search position, into a per-search-thread worker object. The shared option setters now need to be told which worker's tables to act on. Until the xboard layer passes that worker along, it cannot call them. The xboard commands should keep behaving exactly as they do now, replies and refusals included, while working against the worker they are given.

Right now set_option maps xboard option names to UCI option names. "clear hash", "own book", "book path", "tablebase path", "tablebase men", "multipv", "limit strength" and "elo" all go to set_uci_option with tell_user as the Say callback. "resign threshold" and "debug log" instead set globals in this file. xboard_option_command handles "memory" by parsing a megabyte count and calling set_hash_megabytes, clamped to INT32_MAX. It handles "cores" by forwarding to the Threads option, and "option name=value" by splitting at '=' and calling set_option. None of these calls carries a worker.

That no longer fits the shared setters. set_uci_option and set_hash_megabytes now take a Worker& first. Hash resizing reads and writes worker.pawn_mask and calls free_hash, allocate_hash and clear_hash on that worker. The cause is the move of pawn-table and position state into Worker, and the xboard front end has to follow it.

I could grab some global "main worker" inside this file and pass it down. That would keep the signatures here unchanged, but it would bring back the hidden global state the refactor is removing. It would also make the xboard path act differently from the UCI path, which is probably already passing its worker explicitly. The plainer fix is to add a Worker& parameter to set_option and xboard_option_command and thread it through to every set_uci_option and set_hash_megabytes call. Branches that touch only file-local globals, resign_threshold and debug_enabled, don't use the worker, and that's fine. Only set_option and xboard_option_command change signature. print_xboard_option_features keeps its own signature. Whether its body reads anything that has moved into Worker still needs a look.

Whatever calls xboard_option_command, probably the xboard command loop, must now pass its worker. Any header that declares these functions needs updating as well, with a forward declaration of Worker if it doesn't already see the type, as the UCI options header does. Edge cases stay as they are. A memory value that fails to parse, has trailing text, or is zero or less is refused with tell_user. A huge memory value is clamped before the int conversion, and set_hash_megabytes then clamps it into the Hash range. A failed allocation keeps the old masks, pawn mask included, and says so. An option without '=' still arrives with has_value false, so only "clear hash" is accepted that way.

A test should check that "memory N" through xboard_option_command resizes the given worker's pawn table, seen as a changed worker.pawn_mask or hash_megabytes(worker). It should also check that "option Clear Hash" and "cores" reach the matching UCI options, and that refused values still produce the same telluser text.